Converting text to and from the Windows-1251 code page currently builds a fresh system converter on every call. Decoding also runs the text through that converter, and encoding first passes over each character to swap unsupported ones for "?". These conversions run often, for example when reading and writing many text files. They should be cheaper, and the output must stay byte-for-byte what the system converter gives. A test should prove that equivalence across every byte and every basic-plane character.

Right now fromWindows1251 creates a QStringDecoder for each call. toWindows1251 walks the text with forEachCharacter, replaces anything inWindows1251 rejects with "?", and then hands the result to a new QStringEncoder. The code page is only 256 bytes, so I can decode all of them once through the system decoder and keep that string as a static table. Decoding then becomes a simple index into it. For encoding I build a hash from each non-ASCII character to its byte, leaving out bytes that decode to U+FFFD. If the decoder ever fails to give exactly 256 characters, the table stays empty and both functions fall back to the current converter path. That keeps behaviour correct on unusual systems without me writing out a table by hand.

The edge cases are in encoding. ASCII passes through unchanged. A valid surrogate pair is a single character outside the basic plane, so it must yield one "?" and use up both code units. A lone surrogate is also one "?", even if the hash happens to contain that value. The test should hold both functions to the system converter. It decodes all 256 bytes and compares the result. It then encodes every non-surrogate basic-plane code point and expects the converter's byte when the character is held or below 0x80, and "?" otherwise. Finally it pins down the emoji, lone-surrogate and "Ж" cases.